The window can be shown only in Russian. Users want to switch the interface to English from a menu, have every page, status message, report and help page follow at once, and have the choice remembered. The window tests must keep passing in either language rather than assume Russian strings.

This test file keeps its own copies of the refused-key hints as literal Russian strings. There are two of them, and the second carries the odd spelling "занака". Once the key filter's messages become translatable and the window shows them through `.text()`, these copies no longer match what the status line shows in English. They could also drift from the source text with no one noticing. So I make `ChoiceTabMessage` and `CompTabMessage` come from `ChoiceTabKeyMessage.text()` and `CompTabKeyMessage.text()`, which means including "entry/keyfilter.h". I don't translate them by hand in the test.

The keyfilter test still pins the exact Russian source, typo and all, through `.source`. The status-line test gets the same treatment. One thing to watch: these namespace-scope constants are set when the program starts. If the test switches language later, these fixed values won't follow, so language-switching checks should compare against `.text()` taken at that point.